The settings file can end up in a state the program refuses to save over. If a value written through writeString contains a line break or a NUL byte, the file that results no longer reads back whole. The check that guards against losing unreadable lines also splits lines differently from the INI reader. It ignores lone carriage returns and a leading BOM, so it can blame the wrong line or miss a problem. Whatever the program writes should always read back intact and save again. The check should count lines exactly as the reader does.

Right now unreadablePart splits the text only at '\n', starts at offset zero, and moves past each line by one byte. The INI reader ends a line at a line feed, a carriage return, or a CR LF pair, and it skips a UTF-8 BOM. Because of that mismatch, a stray '\r' in the middle of a line goes unnoticed, while the reader treats the text after it as a separate line that it cannot parse. Line numbers in the message also drift from what the reader sees. I plan to skip a leading EF BB BF, split at the first of "\r\n", and step past two bytes when the break is a CR LF pair, so that Windows files count each line once.

The root cause is writeString. It passes section, key and value straight to SetValue, so an embedded '\n' or '\r' gets written and cuts the line, and an embedded '\0' cuts the text at that point. I'll replace each of those with a blank rather than escape or reject it, because the reader has no escape syntax and throwing would break callers that import typed text. Every other control character stays as it is. The header comment needs to state this rule. Tests should cover the lone-CR and CRLF cases in the problem message. They should also round-trip "\n", "\r\n" (which gives two blanks), "\r", NUL and tab or other controls, confirm that leading and trailing blanks are trimmed on read, check that a neighbouring key survives, and confirm that a second save succeeds.